The nearest-neighbour row copy and the same-width row copy in the resampling code each carry their own copy of the per-pixel write. That write either packs a blue-green-red pixel into Qt's opaque 0xffRRGGBB word or copies three bytes. Because the two copies are identical, a fix to the pixel format in one could easily miss the other. I want the pixel conversion to live in one place, so both row paths are guaranteed to produce the same output. Behaviour and performance must not change.

Today CopyNearest and CopyRow are both templated on kIn and kOut. Each has an `if constexpr (kOut == 4)` branch inside its loop. In that branch it builds a 32-bit value from p[0], p[1] shifted by 8, p[2] shifted by 16 and 0xFF000000, then memcpy's it into d. Otherwise it copies three bytes. The only difference between them is how the source pointer is found. CopyNearest indexes src + kIn * columns[x], and CopyRow advances src by kIn each step. The conversion itself has been written twice, and that duplication is the whole problem.

I'll pull the conversion into a small helper in the same anonymous namespace, templated only on kOut, that takes a source and a destination pointer. Each loop then shrinks to a single call. Templating on kOut keeps the branch resolved at compile time, as it is now. I considered merging the two copy functions instead, for example by letting CopyRow pass an identity column table. I'm rejecting that because it adds a memory lookup to the plain path, and it probably hurts whatever the x86_64 section below builds on. Separate loops with a shared pixel step keep each path as cheap as before. I'll also move the note about the blue, green, red byte order onto the helper, since that is where the ordering now matters. The memcpy keeps the 4-byte store legal at unaligned destinations, as before.

Nothing outside these functions should need to change, because their signatures stay the same. I should still check whether the SIMD code below repeats the same packing in scalar tail loops that could also call the helper. The existing resampling tests should pin this down. Both the 3-byte and 4-byte outputs, on nearest and same-width rows, should give byte-identical images, with the alpha byte always 0xFF.